When a host program starts in the C locale and switches to UTF-8 (for example by setting LC_ALL=C.UTF-8) in main before its first Tcl call, Tcl still treats file names and script text in the encoding it found when the library loaded. Sourcing a script with a UTF-8 name, or one whose text is UTF-8, then fails or returns garbled strings. The locale a host sets before its first Tcl call should be the one Tcl uses. We also need a probe that catches this, and it should be skipped on systems that have no C.UTF-8 locale.

The config probe program already covers first-use races in the configuration globals: a fork during the first ini read, and an assignment during the first read. It has no case for when the embedded Tcl settles on its system encoding. As the new probe's comment says, Tcl takes its encoding from the environment as the library loads. That happens before main runs, so nothing the host does in main can change it. The likely fix elsewhere is to defer that part of Tcl setup until the first atcl call. That check still needs a look in the atcl sources. The other route the code suggests, asking hosts to set the environment before they start, does not work for a library that initialises while it loads.

I am adding a mode, source-set-before-first-call WORK_DIR, that calls into atcl only after main has changed the environment. It first tries newlocale with C.UTF-8. If that fails it prints a skip message and returns 77, so machines without the locale skip the test instead of failing it. I use setenv("LC_ALL", ...) rather than only setlocale, because Tcl picks its encoding from the environment. The mode writes a script named "été.tcl" whose one line sets word to "été". It sources the script through atcl_eval, wrapping the path in braces so a work directory with spaces still works. The run passes only if the eval succeeds and the result is exactly the UTF-8 bytes of "été". A wrong encoding would break either the file lookup or the returned string.

The harness has to launch this mode with a C-locale environment. Otherwise the test passes trivially. It also has to treat exit code 77 as a skip. The probe now includes atcl/atcl.h, so its build has to link the atcl library. I will check both in the build and test files.